The envelope designer's content captions (Name, Title, Organization, Street, City + State, Country, Phone, Zip/Postal code) are marked for translation under a context that probably does not match the one the dialog uses when it translates them. As a result, translators' work for these captions never shows up in the running program. They should be extracted under the context the dialog actually looks up, so that translated captions appear.

The kContentsCaptions table marks its eight captions with QT_TRANSLATE_NOOP under the bare context "EnvelopeDesignerDialog". The dialog class lives in namespace rp, so when it translates these captions (probably through tr(), which takes the meta-object's fully qualified class name), the lookup is made under "rp::EnvelopeDesignerDialog". lupdate files the strings under one context and the running program asks under another, so no translation can ever match. The old test translator hid this because it bracketed every text regardless of context. The MarkingTranslator now loads the lupdate-produced pseudo-translation and brackets only texts that were extracted under the exact context requested. Against that check these captions would come out unbracketed.

The fix that keeps the running code as it is: change the marking context to "rp::EnvelopeDesignerDialog". The other option would be to stop using the class context at the call sites and translate explicitly under the bare name. That would split the dialog's strings across two contexts in the .ts file, so I would rather match what tr() produces. The same mismatch exists in ConvertToUppercaseDialog, SearchReplaceDialog and LetterDesignerDialog, and those get the same qualification. For SearchReplaceDialog, the explicit translate call in replaceDescription also has to use the qualified name. A test should open the envelope designer under the MarkingTranslator and check that every content caption appears in brackets.